Starting a shred job is prepared twice, once by the window and once by the command line, and the two differ. The command line can start on a reader whose card has gone, and two starts on one disk can collide. Both should get the same checked start.

Today the window's onStartButton prepares the record itself before calling ShredJobs::start. It sets the state to Running, calls beginJob with the current time, lowers the abort flag, writes the processing status and turns the button into Abort. JobRun::start on the command line does its own version. It zeroes speedSamples, sets startTime, lowers abort and writes the status cell, but it never checks hasMedium and never touches the button. Neither path stops a second start on a record that is already running, for example the window and the command line at once. I will move all of this preparation into ShredJobs::start. A compare-exchange on jobState lets exactly one start win, and the method returns null when the record is already running or has no medium, with nothing changed.

The start time comes from the context's clock when one is set, so tests can fix it. The status cell is written only when the row is found (row >= 0), and it is written before the worker runs, so a job that fails at once still has the last word. The window then sets startPressedAtMs only on success. The command line reports a null job as a refusal and adds ExitMediumFailure to the exit codes it takes the worst of. Tests should pin down that a second start on a running record returns null and changes nothing, that a record without a card is refused, and that a successful start leaves the record Running with its abort flag lowered, its status set to processing and its button set to abort.